The algorithms cannot take a joint whose configuration holds a quaternion, such as a free-floating or spherical joint. Its nq differs from its nv, and an unnormalised quaternion in q passes argument checks unnoticed. Such joints should be supported, and a bad quaternion should be rejected with a clear joint error.

Today the Model records per-joint offsets idx_q_ and idx_v_ plus the totals nq_ and nv_. Nothing marks which joints carry a quaternion. The argument check only compares q against nq and the velocity-sized vectors against nv. The workspace tables are per joint and hold a single motion axis and a scalar inverse inertia. JointLimits sizes everything by nq.

To validate q, I want a list of quaternion joints built in add_joint whenever joint.has_quaternion() holds. It would be kept in quaternion_joints_ and exposed read-only as quaternion_joints(). With that, the check can visit only those joints, call each one's invalid_quaternion_norm at q.data() + idx_q(i), and report JointError::invalid_quaternion with the joint's name. I prefer this to a scan over every joint's type on each call, because the set is fixed once the model is built.

Several other pieces have to change alongside this. The workspace gains per-dof tables and needs resize(n, nv). JointLimits::unbounded needs both nq and nv. Rollout should use a shared integrate instead of its own integrate_state. For tests, I would check that the list holds the right ids in the order joints are added. I would also check that a non-unit quaternion is rejected and names the right joint.